The interactive shell handles termination signals badly while a command is running. Today SIGTERM or SIGHUP during a command should let the command clean up, restoring the notebook it was pushing or watching, and then end the shell with the usual 128-plus-signal status and the terminal restored. It must not be treated like Ctrl-C, which ends only the line. Signals nobody handles, such as SIGQUIT, SIGUSR1 or SIGPWR, must still end the process, but never leave the terminal raw or with bracketed paste on. When the user types Ctrl-C, the "exit 130" note should start on a fresh row rather than follow the echoed "^C".

The shell end-to-end tests can drive a shell under a pty, send it signals, and read its output. The only way they learn how it ended is a blocking wait that turns the status into an exit code or 128 plus the signal number. That cannot tell "the shell caught SIGTERM, cleaned up and exited with 143" apart from "SIGTERM killed it outright". Both give the same number, and that difference is the whole point of the new behaviour. So I want the Shell helper to record whether WIFSIGNALED held, in a `killed_` flag, and to offer a bounded `finish` that polls waitpid with WNOHANG. `finish` returns nullopt if the shell is still running when the limit runs out, instead of hanging the suite. Between polls it keeps draining the master with short waits on a marker that never appears. After the child is reaped, it drains once more so the final bytes are in the output, such as the paste-off sequence and any exit note.

There are three behaviours to pin. The first covers SIGTERM or SIGHUP in the middle of a line. I exercise it at two points: during the push, which I hold back by delaying SaveKernel in the fake service, and while a run is being watched, where I use a kernel that stays RUNNING, does not auto-advance and prints a log line to wait for. For each point the test checks that the shell ends by itself with 128 plus the signal and `killed()` is false. It also checks that echo is back on, that "exit 130" never appears (so the signal was not mistaken for Ctrl-C), and that the notebook bytes on disk match what init wrote. I reset the scenario and remove the folder on each iteration so the cases stay independent.

The second is the signals whose default action ends the process. I send SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPWR at the prompt with half a line typed. For these, `killed()` must be true, because the point is that the process still dies by the signal. Even so, echo must be on and the last bracketed-paste-off must come after the last paste-on. That needs whatever fires at process end to undo the terminal changes before the default action runs. The sibling rescue tests cover that at the unit level, including the rule that a signal with the program's own handler leaves the terminal alone.

The third is the cosmetic Ctrl-C row. The test process is not the session leader, so typing Ctrl-C into the pty only gets the "^C" echoed. I still send SIGINT by hand, then expect "\nexit 130\n" and no "^Cexit 130" on screen. The shell probably has to emit a newline, or a column check, before its exit note when it is interrupted.

The existing interrupt test builds a forever-running watch inline, and the new Ctrl-C test needs the same setup. So I pull that setup into a `watching_forever` fixture helper rather than copy it.

I keep the existing blocking wait alongside `finish` so callers that expect an end stay as they are. The dashboard's Terminal helper gains the same killed flag, so its every-way-out test can assert exact statuses. The production side of this is signal handling in the shell and dashboard plus the terminal-rescue code, and that needs its own look beyond these tests.